The tree-checking round takes its "made" and "changed" listings with a separate List() call, some time after the tree is built or altered. I want each listing to describe exactly the state that building or changing the tree left, as reported by the world itself.

Today CheckRound calls world.Make(tree) and then builds the expectation through Expect, which calls world.Order for each folder. Only after that does it take world.List() as the "made" listing. The same split happens later: world.ChangeAfterFind(tree) is followed by a separate world.List(). So the recorded listing is not tied to the step that produced the state. A world has no way to say "this is what I left," and anything between the two calls can get in the way. I also can't rule out that enumerating folders for Order affects what a later List sees on some world.

I could move the List() call up to sit right after Make in CheckRound. But that still depends on every world holding its state still between calls. Instead I'll make Make and ChangeAfterFind in TreeWorld return a Listing, and note that contract in the interface. LinuxWorld can return ListTree(top_) straight after MakeTree and after trees::ChangeAfterFind. Any other TreeWorld implementation needs the same treatment. List() stays in the interface for other uses.

Separately, the expected-deletion model probably needs a look for Wine links whose target is removed or vanishes. A test should pin down that "made" and "changed" match the tree right after each step, and that the comparison against window->Listed() after cmdDelCookies still holds.